The test that checks configuration values are turned into text independently of the process-wide locale only runs where a German locale is installed, and skips everywhere else. It also checks just one small fractional double. It should run on every machine, and it should also cover thousands grouping and integer parameters. Saved configuration text must never change with the user's locale.

Right now the test tries to install "de_DE.UTF-8" as the global locale, catches std::runtime_error and calls GTEST_SKIP when that locale is missing. On minimal build images the test then skips silently, so it protects nothing. Even when it runs, it only checks that 0.5 renders as "0.5". A locale that groups thousands could still corrupt a large double or a long long, and nothing would catch it. I want to stop depending on installed system locales. Instead I'll build one in the test: a numpunct<char> facet with ',' as the decimal point, '.' as the thousands separator and a grouping of "\3", combined with std::locale::classic(). Because the std::locale takes ownership of the facet, allocating it with new is fine. This needs <locale>.

I'll capture the previous locale from the return value of std::locale::global. I'll compute all three strings before restoring it and only assert afterwards, so a failing expectation cannot leave the global locale altered for later tests. The test should pin down "0.5" for 0.5, "123456" for 123456.0, and "1234567" for ConfigurationParameter<long long>, so there is no comma decimal and no dot separators. One caveat: a locale carrying a custom facet has no name, so std::locale::global probably leaves the C locale untouched. This test therefore exercises stream-based formatting. I should check how GetValueAsString formats values and confirm that is the path it takes.